Every resource library the table opens is currently read in full into the process's own memory and held there for as long as the library stays registered. With several large libraries open this costs far more memory than it should, and a file past the size limit is still partly read before it is rejected. Libraries should be served straight from their files on disk rather than copied, with a copy only as a fallback. Oversized files should be refused without reading them. Damaged files must still be put aside and reported as they are today.

Right now readChecked opens the file, reads up to kLibraryReadLimit + 1 bytes into a QByteArray, and closes it. It then runs IsWholeResourceLibrary on those bytes. If they pass, the bytes are handed to ResourceLibrary, which registers them with QResource and keeps them in m_bytes until the destructor unregisters them. So each library costs its full size in heap memory for its whole lifetime. The extra byte in the read is probably how an oversized file gets caught, since the check then sees more than the limit. That means such a file is still read in part before it fails.

I want to map the file instead and keep it open. QFile::map gives a pointer that stays valid only while the QFile lives. So the QFile has to outlive the registration, and the library needs to own it: a std::unique_ptr<QFile> passed into the ResourceLibrary constructor and stored as m_file. I would wrap the mapped region with QByteArray::fromRawData so m_bytes and the existing registerResource and unregisterResource calls keep working unchanged. The destructor body unregisters before any member is destroyed, so the mapping is still there at that point. The header needs the new member and the new constructor signature. I return the open file and its bytes together in a small struct from the renamed helper. I would only map when the size is above zero and at most kLibraryReadLimit. Otherwise the bytes stay empty and the existing check rejects the file with nothing read. If map fails, readAll is the fallback, which keeps today's behaviour.

One ordering point matters on the failure path. Before KeepAside moves the file, I have to drop the raw-data bytes and release the QFile. Otherwise the file is still open and mapped while it is being renamed, which probably fails on some platforms, and the pointer would also outlive its mapping. A zero-length file gives empty bytes, so it is still treated as damaged. Copying checked->bytes into the library only shares the raw pointer and does not copy the data. Whether any later code detaches m_bytes, or calls something that forces a deep copy, still needs a look.

Tests should pin down several cases. A valid library registers and its images load through loadNamed. A file larger than the limit is put aside and reported. An empty file is put aside. A damaged file is renamed aside successfully while being rejected. After the ResourceLibrary is destroyed, the original file can be removed or renamed, which shows the handle and the mapping were released.